The result dialog's heading pictures tell screen reader users they show "Five gold stars of five" and "Three gold stars of five". The pictures actually show the headings WELL DONE! and NOT BAD... in large red capitals, with no stars. The spoken descriptions should match what is drawn.

ResultDialog builds two hidden QLabels, img_welldone and img_notbad, each holding a pixmap from dravik::art::pixmap. Their accessible names are "Well done!" and "Not bad...". Their accessible descriptions describe gold stars that are not in the art. So a screen reader user hears about a rating that sighted users never see. The fix is to rewrite each description so it says what the picture holds: the heading itself in large red capitals. I keep the tr() wrapping so translators still see the strings, and I leave the accessible names alone. I do not drop the description, because a description that says it is a styled heading still tells the user something useful.

The dialog's header comment calls m_pictureWords "its heading and its stars", so that wording loses the stars as well. The data-driven test names its column "stars" and uses the old strings. I rename the column to "pictured" and change the expected text in both rows. The test should still check that the picture's accessible name equals the heading and its description equals the new wording, for both the three-move and the twenty-seven-move cases.